Every handler in the control plane that queries the server database hand-writes the same PostgreSQL plumbing: timestamps read through to_char text, placeholder numbering, LIMIT/OFFSET binding and a fixed statement timeout. This is repeated and easy to get wrong. Time handling and query building should live in one shared place, and the controlplane helpers should go back to holding only general handler helpers.

The helpers file now holds DBContext (a 10-second context), PGTimeText (wraps a column in to_char at UTC with microseconds), ReadPGTime and PGTimeJson (parse that text and render it as RFC 3339 nano), and PGLimitOffset. PGLimitOffset appends the limit and a clamped offset to params and numbers the placeholders itself. Callers such as ListAgentsPG and GetServerTools build SQL strings around these, track $n by hand, and write times as FormatRFC3339Nano text. With the work moving into a controlplane server_db module (ServerQuery with Where/Bind/Clause/Page/Run, plus ServerRow) and postgres time conversion (TimeParam), these five functions are dead. The helpers can drop them along with the context.h and postgres/db.h includes.

I am deleting them rather than leaving thin wrappers, so that no caller goes back to the text round-trip. Each caller has to move over, so I still need to search the project for any remaining use of these names. Page still has to treat a negative offset as 0, because PostgreSQL refuses a negative one. Tests should pin down that clamping, NULL times becoming JSON null, and microsecond precision surviving a write and read.